When a keyed private copy's hot journal or WAL is applied, a failed write or truncate of the database is ignored. Only a failed sidecar read makes ApplySidecars return false. The database can then end up half rolled back or half replayed, yet be treated as good. Any failure to apply the logs, read or write, should make the database unusable.

Today ApplySidecars returns false only when a sidecar read fails, such as when WriteImages sets its `failed` flag, and that flag is set only when the log read fails. If `main.Write` fails partway through, WriteImages returns false without setting `failed`, and the caller carries on. The truncate back to the original size, the zero page written to extend the file, and the final truncate to the WAL's page count all discard their status too. So a disk error during a rollback leaves mixed pages, and the database opens as if nothing went wrong. I will drop the `failed` out-parameter and have any failed read or write make WriteImages return false, which the caller propagates. I will also check the Truncate and zero-write results. Keeping a read-only flag would just preserve the wrong distinction.

The `current >= 0` guard on the zero write goes away, so I still need to look at whether `main.Size()` can report a negative value. The header comment, the declaration's comment, the `broken` field comment and the layer's contract all need to say "read or written". A test should inject a write or truncate failure during both the journal rollback and the WAL replay, and check that ApplySidecars returns false and that every read then returns an I/O error.